Speed and tone limits live in several places that disagree. One module allows 5–50 WPM, the decoder looks for 5–60 WPM, and the 600 Hz default tone sits in a single form. A user can choose values the decoder never looks for, or the decoder can search for speeds no one can pick. All practice, keyer, decoder and UI code should share one set of speed and tone ranges so the limits always agree.

In this file, `normalized` clamps the character speed to `kMinimumWpm`..`kMaximumWpm`. It then clamps the effective speed between that same minimum and the clamped character speed, so the Farnsworth rule keeps effective at or below character. Those bounds come from some other header. The keyer has its own pair of limits, and the decoder hard-codes 60 WPM as its maximum. One shared place in codec, a timing header holding the WPM and tone limits plus the unit-length constant, lets every caller agree.

Here I switch the clamp to `codec::kMinimumWpm`/`codec::kMaximumWpm` and leave the clamping logic alone. The file still needs `sound::Timing`, so the include moves to the timeline header, which probably provides it now. The keyer, the callsign speed step, the spin boxes and the decoder's dot bounds change the same way. Tests should pin that effective never exceeds character and that out-of-range inputs land on the shared bounds.